Today, message boxes raised from engine code that does not use Qt cannot reach the window's QMessageBox or a test recorder, because the only hook is Qt-typed and lives in the window layer. Every box in the program should go through one function that both the GUI and the tests can redirect, so that failures always reach the user and tests never block.

Right now the shell's message_box keeps a static MessageBoxFunction that takes QString, QString and QWidget*. It defaults to a QMessageBox, and tests swap it out with SetMessageBoxFunction. The engine probably needs to raise boxes too, but it cannot depend on Qt widget types. So I am moving the single entry point into the engine as a std::string hook with a void* owner. The shell keeps a Qt convenience ShowMessageBox that converts its arguments and forwards them. InstallQtMessageBoxes is the window's way of installing the QMessageBox hook. The QString-typed hook could have stayed, but then a second, engine-side path would exist, and that is the split I want to remove.

Tests have to follow. This fixture and the platform test now save the old hook with SetMessageBoxHook and restore it afterwards, converting text with QString::fromStdString. A test should confirm that a box raised anywhere ends up in the recorder. I still need to check where kDefaultCaption and the empty-caption default now live.